When the DirectShow audio player is given a file that is not an MP3 (a text file, a misnamed file, anything else), it does not fail. DirectShow's fallback into the null renderer accepts any bytes as a stream and "plays" them silently against the clock, so the show runs with no sound and no error. Such files should be refused with a clear "not an MP3 recording" error. Separately, opening the file only when playback starts makes the first sync tick slow, and much slower under load. The file should be opened as soon as it is named.

Today `set_file` only releases the old graph, stores `path_` and zeroes `last_position_`. The graph is built lazily inside `run()`. There, `build_graph` checks only that the file exists with `GetFileAttributesW` and then hands it to DirectShow. Nothing asks whether the bytes are audio. When DirectShow falls back to the null renderer, the graph renders and runs no matter what the file holds. So a non-MP3 file looks like a success, and the clock just advances. Building the graph in `run()` also puts its full cost on the synchronizer's first tick.

DirectShow itself cannot tell me whether the file is MP3, so I check the file's start myself before building a graph. The frame check belongs in the platform-neutral MPEG sniffer, which takes a read-at-offset callback. Here I only supply that callback. The local `looks_like_mpeg_audio` opens the path with `CreateFileW` and reads through `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. The handle is not opened for overlapped I/O, so each read is synchronous at that position. A failed read returns 0, an unopenable file counts as not audio, and the handle is closed afterwards. In `build_graph` the check comes right after the existence test, so a missing file still reports "cannot open" and a wrong file reports "`path_`: not an MP3 recording".

To take the cost off the first tick, `set_file` calls `build_graph` straight away, as a media control opens its file when it is named. I can't return an error from a setter that returns void, so I store it in `open_error_`, reset it on every `set_file`, and call `release()` after a failed build. Unless it is already playing, `run()` returns the stored error before anything else. I keep the lazy build in `run()` for the case where no graph exists but no error is stored either. The other audio player probably needs the same check so that both behave alike; that still needs a look.

Tests should pin down the sniffer's verdicts. Two consecutive frames count, including after leading junk and after an ID3v2 tag larger than the look window. Text, a lone header, frames that disagree in sample rate, a reserved bit rate, and an empty file do not count, and neither do frames that sit only inside the tag. At the player level, a text file named through `set_file` should make `run()` fail with the "not an MP3 recording" error instead of starting.